On Windows, the trace-file test that checks the header and a known sequence byte for byte compares the wrong bytes. The byte offset the child records into the trace file does not line up with the text the helper returns, because each line loses a byte. Test helpers should let a test use offsets into the file's real bytes and still compare line-ending-neutral text. Child-process runs also need a clean report-file state.

Today `readFile` opens the file in text mode on Windows, so every "\r\n" becomes "\n" before the test sees it. The trace test then reads a byte offset from the "offset" file and applies it to that shortened string. Past the first line break, the position no longer matches, so the tail it cuts out starts at the wrong place. I want the raw bytes and the converted text as two separate steps. `readRaw` always reads in binary. `asText` drops a '\r' only when a '\n' follows it, and does nothing off Windows. `readFile` becomes the two together, so callers that don't care stay the same. The test bounds and slices the offset against `raw`, then converts only the tail before masking and comparing it. The whole-file checks still use the converted text. A lone '\r' survives the conversion, which I prefer to silently eating it.

In `runInChild` I also call `xrkCloseReportFile()` after `xrkTermCommonServices()`. The child probably inherits the parent's open report file and would otherwise write into it or skip opening its own. The test should pin down that the tail taken at the recorded offset equals `expectedSequence()` on both platforms.